The Pike matcher's guard for whether a text is cheap enough to run underestimates the real cost. It counts only byte, set and match threads per text byte, but each step also visits the split, jump, save and other instructions that lead to those threads, and nested constructs can visit some of them more than once. Patterns heavy in control flow can therefore take far longer than the intended fraction of a second before the matcher falls back to backtracking. The estimate should follow actual work.

Right now `affordable` multiplies `program_.threads` by the text size plus one and compares the result against a cap of 2^25. `threads` counts only the byte, set and match instructions, which is the right limit for sizing the capture slots (the compiler already checks it against `max_capture_slots`). It is not the cost of a step, though. Following epsilon edges touches every reachable instruction, and an instruction at nesting depth d can apparently be reached once per level. So a program with few consuming instructions and a lot of control flow passes the check while doing much more work per byte than the check assumes.

I want to keep `threads` for storage sizing. Alongside it I add a per-program `visits` total, computed in `lum_pike_compile` by summing `depth + 1` over every instruction. That is an upper bound on instruction visits at one position. `affordable` then multiplies this bound by `size + 1`, with `mul_capped`/`add_capped` so it cannot overflow, and compares against a new `max_visits` cap of 2^26. Visits run cheaper than full thread steps, so the higher cap seems reasonable, but I should confirm the timing claim in the comment. The header comment on `affordable` needs the same wording update. Tests should check that a deeply nested, control-heavy pattern gets rejected for a text length it used to accept, that simple patterns still qualify at modest lengths, and that huge sizes saturate instead of wrapping around.